Loading a large message list is slow, and much of that time goes into the state and box columns (4 and 5). Every row gets two extra cells of its own just to hold a one- or two-character code, and those cells must be built on load and freed again. With a hundred thousand messages that cost adds up. The codes should live with the row, without separate cells. To views, the proxy, the mailbox file and callers of text() and setText(), the columns must behave exactly as before: per-index change notifications, rows with no box, and non-ASCII digits kept as written.

Today each appended row is a list of up to six QStandardItems. Column 0 is a plain checkable item, or a MessageCell copied from it when the row has an id, report mark or card index. Columns 1 to 3 are TextCells. Columns 4 and 5 are clones of the m_codes prototypes when the text is a single ASCII digit, and TextCells otherwise. A row whose state gives no folder has no column-5 item at all. The cloning already shares the prototypes' data, so no strings are allocated. Each clone is still a heap object, though, and it has to be created, inserted into the model and later freed. Across a hundred thousand rows that is two hundred thousand objects whose only job is to hold a digit.

I want the codes kept as members of the first cell, which every row has anyway. So MessageCell becomes a RowCell that is always used for column 0. It holds the state as a QString, the box as an optional QString (empty optional meaning no box), and the id, report mark and card index it already carried. I considered a parallel vector of codes in the model itself. QStandardItemModel moves, inserts and removes rows on its own, though, and a side vector would have to follow every one of those operations. Data stored inside the first item moves with the row for free. RowCell needs clone() to copy every member, and I give it a private defaulted copy constructor for that. sharedCode() keeps the one-digit path cheap: codeText hands back shared strings, so the m_codes prototypes and their setup in the constructor can go.

With no items in columns 4 and 5, every read and write has to go through the model. data() answers DisplayRole for those columns from the row cell, and returns an invalid variant when there is no box. text() reads the same values, and a new hasText() separates a missing box from an empty one. setText() writes the code and emits dataChanged for that single index with DisplayRole. It returns early if the text is unchanged, and that comparison includes null-ness, so setting "" over a null string still counts as a change. serialize() and count() switch from item() to hasText()/text(). As a result, a row that had no box still writes an empty string, and a box that exists but is empty or null still round-trips.

refillRow used to throw away a MessageCell so that stale marks went with it. Now it reuses the RowCell: it clears its data, sets the name, makes it checkable again, resets the marks and sets both codes. If the row has no RowCell yet, it builds one with empty marks. Columns 1 to 3 are handled as before, and column 2 gets its icon from texts[4]. appendTexts always creates the row cell first and then only columns 1 to 3. newCell is left to make the blank-name clone, checkable names and TextCells.

Some things still need a look. Anything that calls item(row, 4) or item(row, 5) directly, in other files or in QStandardItemModel's own sort and find, will now get null. The header comment should say so, and the existing tests that checked item(…, 5) move to data().isValid(). flags() already returns selectable and enabled for non-zero columns, so the empty columns should stay usable. I also need to confirm that the column count still reports six.

The test should run a QAbstractItemModelTester over the model and append a card message whose state gives no folder. It should check that column 5's data is invalid, then that setting a box makes it appear and updates count(). It should check that setting an Arabic-Indic digit in column 4 is kept as text, so the record's state reads 0, and that setting the same text twice emits only one dataChanged, for the right index. Finally it should save and reload to confirm the file still matches.